Building a K2 notice today means one flat record that mixes where the finding sits (entity type, id, file, line, source row) with what it says (code, field, observed, expected, message, remediation). Each call site also hand-converts the file name to std::string. Call sites should state location and content separately, so notice construction is uniform across validators.

In the pathway enum parser, the report lambda calls common::make_k2_notice with one designated-initializer block. That block holds the code, EntityType::Pathway, entity_id, std::string(file), line, the column as field, observed, expected, message and remediation. The row pointer goes in as a separate trailing argument. The same mix appears in the row-limit, stop_times, fare_attributes and calendar_dates sites, so I am moving this file to make_k2_notice_at along with them. Its first aggregate is the location: entity type, id, file, line and row. Its second is the finding: code, field, observed, expected, message, remediation. In the location, file is passed as-is and not wrapped in std::string, and the row pointer moves into the location.

The moves matter because expected and message are moved out. I will keep them in the finding aggregate, where the order of designators matches the old order. A test should check that an invalid pathway enum still gives the same code, field, line, entity id, expected list and remediation text as before.